Releasing the renderer's vertex-declaration table depends on a hand-written loop that releases each declaration one by one. Rebuilding the table without releasing it first probably leaks the old declarations. I want every dropped entry to release its declaration, however the table is emptied: on release, on rebuild, or when the renderer is destroyed. This keeps device resources from leaking across resets.

Right now `m_arrVertexDecls` is a `TValueArray<SGERVertexDecl>` that holds raw `IDirect3DVertexDeclaration9*` pointers. `CreateVertexDeclarations` builds each declaration in a `TDevicePtr` and then detaches it into the value entry. Only `ReleaseVertexDeclarations` walks the entries and calls `Release` before `ResetValues`. Any other path that empties the table or overwrites it skips that loop, and those references are lost. A second call to `CreateVertexDeclarations` is probably the main case. The value array has no way to run cleanup per element. The fix is to move ownership into the entry itself. `SGERVertexDecl::pDecl` becomes a `plat::TDevicePtr`, and the table becomes a `TObjectArray` of heap-allocated entries, so that deleting an entry releases its declaration. This is the same change I am making to `CFxManager`'s `SFxEntry`.

Several other things follow from that. `GetVertexDecl` and `SetVertexFmt` switch from `GetItemPtr` to `GetAt`. Creation calls `new` for each entry and deletes it if `AddPointer` fails. Release shrinks to `Clear()`. An entry whose creation failed still keeps a null pointer, and `SetVertexFmt` already skips those. Whether creating the table again actually drops the old entries depends on how `Reserve`, `Add` and `Clear` behave in `TObjectArray`, and that still needs a look. The test should take an extra reference on one declaration, confirm the count is two, then drop the table by releasing it and, separately, by creating it again. It should check that releasing the test's own reference brings the count to zero.